The untouched-folder test for Pelmora swaps the CSV save dialog by hand. It saves the dialog function and puts it back itself, so a failed assertion in the middle can leave the swapped dialog in place for later tests. It also still includes a date-edit header it no longer needs. The test should answer save dialogs through the fixture's shared helper, which restores the original on teardown.

In ManyEvaluationsInBothFrontEnds, the test copies SaveDialogSeam() into a local, assigns a lambda that returns the path of fenster.csv, clicks btnCsv, and then writes the saved function back. The write-back only runs if the test gets that far. The fixture now has AnswerSaveDialogs, which stores the original seam in an optional the first time it is called and restores it in TearDown, and the other window tests and the CSV fault test are moving to it. I use that helper here as well: I pass the same lambda and drop the local copy and the manual restore. The other option is a scope guard inside the test, but that would just duplicate what the fixture already does.

The file's QDateEdit include is probably left over, because the window tests also stop including it, so I remove it here. Behaviour should not change. The test still checks that fenster.csv exists and that no messages were shown, and the original dialog still comes back at teardown.